The window and header names in the project still use the old form-style names, such as Frm_Profile, Frm_Ergebnis, MDIForm1, Frm_File and frmPopup. These names are cryptic and mix languages, so it is hard to tell what each window does. Each window should get a plain descriptive English name, with every include and reference updated so that the tests, the benchmark and the screenshot tour still build and pass.

The report tests in this file create the profile window directly. They include views/Frm_Profile.h, construct a Frm_Profile from the context, a scoring result and an examinee number, and hold it in a std::unique_ptr<Frm_Profile>. The class is being renamed to ProfileWindow in views/ProfileWindow.h, so once the old header is gone this file stops compiling. The same rename has to reach the other profile tests, the print benchmark, and the screenshot tour, which also refers to MDIForm1, Frm_Ergebnis, Frm_File, Frm_backup and the update windows. The other window classes get descriptive names along the same lines.

I am choosing a plain rename over keeping aliases or compatibility headers under the old names. Two names for each class would stay around and keep confusing readers. In this file the members the tests use, PushButtonPrint, ChartControl, printReport and setExamineeLine, keep their names, so only the type name and the include change. Other files still need a check. The screenshot tour looks windows up by name through ShowingNamed, so its command table has to change with the renames, and that probably means the windows' object names change too. No new test is needed here. The existing report, print and profile tests should keep passing unchanged in behaviour, which shows the rename changes nothing at runtime.